Windows built on the skinned window base cannot be safely created and destroyed headless. Tearing one down can touch its paint manager after that manager is gone. Windows with round corners also try to apply a window mask on the offscreen platform, which has none. Tests and screenshot runs need to load every layout, show it and destroy it cleanly.

Today the CWindowWnd destructor detaches and deletes m_host. For a WindowImplBase, though, that destructor runs only after the derived part is gone, and that includes m_PaintManager. The hosted controls point at that manager, so during host teardown they may reach a destroyed object. I want WindowImplBase's destructor to take the host down itself, right after RemoveNotifier and while the manager is still alive. To avoid two copies of the same logic, I'll factor it into a protected DestroyHost() that both destructors call. It destroys the window without going through OnFinalMessage, since this is object teardown. Inside it I'll clear m_host before calling Detach and delete, so any re-entry during detach sees no host, and the base destructor's second call does nothing.

Separately, the round-corner paint path calls setMask whenever the widget is a window with a non-empty RoundCorner(). The offscreen platform used by tests and screenshots has no window masks, so I'll skip the mask when QGuiApplication::platformName() is "offscreen". On-screen behaviour stays as it is. A layout test should load each skin XML under offscreen, check the expected controls by name, class and fixed size, and then destroy the window without crashing.